Two parts of the solver's interface do not work from the keyboard as people expect. The start (run settings) window opens with no box focused, and Enter and Esc do nothing there, unlike the program's dialogs. It should open with the cursor in the initial temperature box, run the solver on Enter and close on Esc. In the post-processor, record columns are a fixed width, so long numbers wrap or get cut and misread. Ctrl+C also copies nothing. Every number should show whole on one line, and Ctrl+C should copy the selected block as tab-separated text.

Today the run settings window is a plain QWidget built from boxes, the fraction grid and a row of buttons. Nothing gets focus when it opens. Enter in a QLineEdit is not consumed, but a QWidget has no dialog behaviour, so the key goes nowhere. Marking "runSolver" as the default button helps only inside a QDialog. So I override the window's key handler. Return or Enter clicks the focused button if a button has focus, and otherwise calls runSolver(). Escape goes through context_.closeWindow. A focus proxy on the InitialTemperature box gives the first-box focus. The grid's editor handles its own Enter and Esc, so only keys the grid leaves alone reach the window. I also turn off tab key navigation on the grid so Tab moves to the next control and the arrows move within the grid.

In the post-processor, buildTablePage sets a default section size of 110, and word wrap is Qt's default. A long exponent number therefore breaks into two lines that read like two numbers. resizeColumnsToContents is out, because a long run has thousands of columns. Instead I measure the widest number pattern, which is shorter for the mean table than for the species table. I compare that with the bold current-column header "0.000E+00 s" and add the header margin. I turn wrapping off and resize only the model's own leading columns to contents. Ctrl+C on both result tables and the glance table should go through a shared copy helper into the context's clipboard, so tests can read it from the fake.

The first test retypes the temperature to 6500 and presses Return in that box. Exactly one dialog should appear and no console should open, which probably means Enter reached runSolver and its check refused the value. It then presses Escape on the fraction grid and expects the window to close. The test also checks that the temperature box has focus at open.

The second test runs to the end and opens SOLTMP.out. It checks that the species table does not wrap. It also checks that columns 0, 1, 2 and 500 are at least as wide as both their cell size hint and their header hint, since column 500 tests the measured default width. It pins CH4's initial fraction text as 9.506E-02. Finally it selects a 2×2 block of the mean table, presses Ctrl+C, and compares the exact tab- and newline-separated clipboard string.